Today the simulated identity gives every uid-0 process high integrity. On Windows, though, a service the service control manager starts runs as LocalSystem at system integrity, and only an elevated admin's tool runs at high. Code that checks a token's integrity, such as a service's own checks or a pipe client's impersonated token, therefore sees the wrong level. Root processes started by the service manager should report system integrity, and other root processes should stay at high.

Right now IntegrityRidForUid looks only at the uid: uid 0 gives SECURITY_MANDATORY_HIGH_RID and any other uid gives medium. The uid cannot tell apart the two kinds of root process, so the answer has to depend on the process too. I'll replace the function with IntegrityRidForProcess(pid, uid) and add ProcessIsService(pid). For the current process, it checks whether the service program channel is open. That also covers a manager running its service in-process. For another process, it reads /proc/<pid>/environ and looks for the OSTRIK_WIN_SCM_FD= entry the manager hands over. A pid of 0 or below means "no service". A non-zero uid stays medium whatever the process is.

The callers need a pid. OpenProcessToken has getpid() or the process handle's pid. Impersonation currently records only the uid, so BeginImpersonation and ImpersonatedUid must carry the peer's pid as well. I'll compute the integrity once, when the token is created, and GetTokenInformation returns it for TokenIntegrityLevel. Tests should pin down that root gets system integrity under the service manager and high outside it, and that other uids stay medium.